When the home-page link in the wizard window is clicked and no browser is installed, nothing tells the person. Every other link in the program beeps and shows an information box naming the address. This link should behave the same way, so the failure is not silent.

The wizard's lblHome label sends its linkActivated click through UiPort to open the web site; the existing test checks that the label's text contains the base address. The handler probably ignores what the port returns, so an OpenResult of NoApplication is dropped without any feedback. Other links in the program already answer that case with a beep and a message box. The simplest consistent fix is for this link to reuse that same reporting path rather than build its own notice, so the text, icon and caption match everywhere. I still need to look at how the other links do it and whether the reporting can be shared.

The test sets ui.openResult to NoApplication, clears ui.shown and fires linkActivated with "#". It then checks that a beep was recorded and that the last box reads "Nessuna applicazione è associata al file " followed by the base address. It also checks that the box uses the Information icon and has the hub's title as its caption.